The simulation's step still does its own PID arithmetic and hands the power straight to the plant formula as t. So the controller options and plant dynamics that the tuning experiments already use never reach the window or the command line. Those options are set-point weight, derivative on measurement, derivative filter and anti-windup. The dynamics are load disturbance, dead time and lags. I want the simulation to run on that same law and those same dynamics. With default settings it must compute exactly what it computes today. A new run must start with the controller's memory and the dynamics at rest.

Today `CSimulation::RunPid` does the controller maths itself. It takes the newest sample's error as the previous one and adds a trapezoid increment to `m_dIntegral`. It takes the slope of the error and divides the integral by `m_dKi`, or uses 0 when Ki is 0. It negates slope times Kd for the derivative, clamps the sum to `kPowerScale`, and turns a NaN into 0. When there is no history or dt is 0, the increment and slope are both 0. `EvaluatePlant(dt)` then binds `m_dPower` directly to the formula's `t`. The separate PID law and plant dynamics classes already carry the richer behaviour and are exercised by the FOPDT and anti-windup tests. The simulation is a second copy of the default law, and it has no way to use the options or the dynamics.

I want `RunPid` to build a `PidInput` and call the law's `Step`. The input holds the set point, the point, the error, whether a previous sample exists, and its error or 0. The call gets the gains, a new options member and `m_dIntegral` by reference. The simulation then copies power and the three terms into the sample and into `m_dLastP` and `m_dLastD`. I prefer this to growing the inline code with the same options. Two copies would drift apart, and the existing test that runs a simulation beside a free-standing law over 2500 random steps already requires the two to agree bit for bit. After one implementation, that test becomes a guard rather than a comparison of duplicates. Clamping, the NaN fallback and the zero-dt guard now have to live in the law. I should check the law still has the zero-step behaviour the inline comment promised.

For derivative on measurement, the law needs the previous point. I call `RememberPoint(m_dPoint)` in `Step` right after `RunController`, whatever the mode. That way, switching from on/off to PID mid-run still finds a point to difference against. The plant side becomes `EvaluatePlant(t, dt)`. `t` is what the dynamics return from `Apply(settings, power, dt)`. The dynamics also advance every step regardless of mode, so dead time and lags behave like a physical plant. With default settings they should pass the power through unchanged, which is what keeps the default path identical.

`InitialUpdate` now clears the dynamics and the law's memory along with the step-response meter. That memory is the dead-time record, the lags, the filtered derivative and the previous point. The Reset button still clears only the integral, and the header comment should say so. I also pull `m_nSimStepMs * 0.001` into a static `StepSeconds` so the controller and the formula agree on dt. The helper classes move to PascalCase methods and C-prefixed names (`Clear`, `Add`, `Step`, `Apply`, `Figures`, `Result`, `CPidLaw`, `CPlantDynamics`), and every caller and test has to follow.

Tests should pin several things. With default options and settings, the simulation's power and terms must match the law bit for bit, random toggling included. `InitialUpdate` must reset the filtered derivative and the previous point, so the first derivative after it matches a fresh law. A non-zero dead time must delay the effect of the power on the formula's `t` by the expected number of steps.